Each row in the device status list keeps its own stored copies of the number, MAC and model texts, even though these can be derived whenever they are shown. With many devices this wastes memory per row. Rows should hold only the underlying values and produce every cell on demand.

Today the TStatusRow constructor hands QTreeWidgetItem a QStringList containing the formatted number, the MAC text from Intp::MacToText, and the model string. Only the IP, time and status cells are left blank and filled in by data(). So each row carries three strings that duplicate state it already has, since Number and Mac are stored as members anyway. I want every cell to come from data(), with the item given only empty placeholders, one per column in ColumnCount. The model text is the one value not kept elsewhere, so I store it in a QString member. Because QString is implicitly shared, a row built from the same description as other rows can share that text instead of holding its own copy.

data() then gains cases for ColNumber, ColMac and ColModel under DisplayRole and EditRole, which the tree's text() and sorting will probably go through. I still need to check that nothing calls setText on these columns, because data() would now ignore such a value. A test should confirm that the number, MAC and model cells read back exactly as they did before.